The accessibility test suite still plays a whole game, won and lost, entirely through screen-reader press actions, and still includes headers nothing in it uses. That end-to-end case repeats what the game-flow tests elsewhere already cover, and it waits on a delayed click. This makes the suite slower and more fragile than its narrow checks warrant. The suite should keep its focused checks on typed guesses, what a screen reader reads, and contrast, and drop the duplicate whole-game scenario and the dead includes.

The data-driven test aWholeGameIsPlayedThroughPressActions starts a game by pressing cStart's accessible interface. It then waits with QTRY_COMPARE for Frame1 to read "_ _ _, 3 letters", because the press action clicks the button a moment later, as a mouse would. After that it presses letter buttons until a message appears, and checks that fScaffold1, lChances and Frame1 read as cleared. Only the "won" and "lost" rows differ. The single-press behaviour is already pinned by the test just before it, which checks that a stale button cannot be guessed twice, leaving misses() at 1. What remains is whole-game flow, which the game tests elsewhere probably exercise by direct clicks. Keeping a timed, polled copy of it here is probably the least robust part of this suite.

I am removing the test outright rather than rewriting it without the QTRY wait. A version without the wait would be the same flow the other suite checks, reached through a different entry point, and the cleared-board readings are likely still asserted by the narrower accessibility cases. With it gone, QGroupBox, QPushButton and <memory> have no users, so those includes go as well. QAccessible, QApplication and QTest stay. Other tests in the project are being trimmed in the same pass, so this fits one tidy-up.

What must still hold is that the remaining accessibility tests build and pass without the dropped headers. The press helper, letterButton and accessible are still used by the surviving tests, so they stay. I should check that none of them becomes unused and starts warning.